The deposit panel on the CAS013 reservation screen cannot list deposits. Its query reads a sequence column named SEQ from CB010MS, but that table keys deposit rows by KEY_SEQ. The panel should list a reservation's deposits in order again and show the confirmed total.

In loadDeposits, TfrmCAS013 builds a query for qrySub. Its first branch selects APP_DATE, the payment name from ZX010MS, RSV_AMT, IPGUM_YN and D1.SEQ as SORT_KEY from CB010MS. That branch is filtered on RSV_NO and on APP_DATE > ' ', and a UNION ALL branch follows it. CB010MS has a sequence column named KEY_SEQ, not SEQ, so this branch refers to a column that does not exist. The fix is to read D1.KEY_SEQ and keep the SORT_KEY alias. Keeping the alias means nothing downstream that sorts or reads by SORT_KEY needs to change. The branch after UNION ALL still needs a look in case it also uses a stale column name, and its SORT_KEY column has to stay type-compatible.

The CAS013 test that inserts rows into CB010MS has to name KEY_SEQ as well. It should pin down two things. With two deposits for reservation 9900000001 (50000 confirmed 'Y', 30000 'N'), the F3 deposit panel lists both rows. The confirmed total counts only the 'Y' row.